The batch runner assumes every file it touches is an ordinary file of modest size. If the shutdown marker, an SDG sibling such as M12345.I02, the data file, or the stage's log turns out to be a FIFO, a link to /dev/zero, or a huge sparse file, the runner can block, spin, or fill memory. A failure line megabytes long can flood the transcript and the JSON. Ctrl-C during a long copy or log check may go unheard.

I want each such entry refused with a clear reason such as "not a regular file", or read only as far as needed. The run must end promptly in small memory, and FIFOs and links must be left as they are. Long failure lines should be cut at 1000 bytes, and the JSON should say the line was cut. Ctrl-C during a long read should end the run as interrupted. Otherwise one odd file on a drive can hang an unattended job or take down the machine.

The existing tests drive the runner through runBatch and check only status and output. That cannot catch a hang or runaway memory use. A run that never ends just stalls the suite, and one that reads /dev/zero into a buffer may be killed by the kernel with nothing useful reported. So first I need a harness that starts the runner through startBatch and watches it from outside. It has to stop the run and say why when it crosses a limit. The limits I am choosing are 60000 ms and 200 × 1024 kB resident.

I will poll /proc/<pid>/status for VmRSS every 10 ms while waiting for the process. I prefer this to setting an rlimit on the child. An rlimit makes the runner fail in its own way, for example a bad_alloc or a truncated read. That looks like an ordinary error rather than "resident memory reached N kB", and the assertion message would hide the real cause. I also pass QELVRIN_END_PAUSE_MS=0 so the runner's end pause does not eat into the deadline.

For Ctrl-C, the runner probably handles SIGINT through its event loop, which does not turn while it is stuck in a blocking read loop. To test that, the SIGINT has to arrive genuinely mid-read. Timing alone is flaky, so the harness takes a predicate. It notes the run's rchar from /proc/<pid>/io when the phase begins, then sends the signal once rchar is 100,000,000 bytes further on. The phase begins either when the data file gets content (the SDG copy) or when the processor has written SIGNAL.TXT (the log check). For both paths I expect status 130 and a first stage whose outcome is "interrupted". I also expect no "could not" in stderr and the shutdown marker left in its abnormal state.

The hostile-entry cases cover each place the runner reads or writes.

The marker as a FIFO or a /dev/zero link must not block and must be left as it was. I make no claim about its exit status here. A 3 GiB sparse marker must end with status 0 and the marker rewritten to the normal contents.

An SDG sibling or the data file that is not a regular file must fail the data load with status 2. The message must name the file with "(not a regular file)", and the processor must not run, which I check through the RAN file it would create.

A log replaced by a /dev/zero link or a FIFO gives status 1 and "the log could not be opened: not a regular file". A log that is a single 3 GiB line gives status 1 and "[cut at 1000 bytes]".

In every hostile case, stdout and stderr together must stay under 100000 characters.

On the runner side this probably means a few things. It should check the file type with lstat, or open with O_NONBLOCK and then fstat, before reading or writing these paths. Reads should be bounded. Long loops should check for a pending interrupt. The failure line should be capped at 1000 bytes, and failureLineCut added to the JSON next to failureLine and failureLineNumber. All of this still needs to be traced through the runner.

One more test pins the cut line end to end. The processor writes a log whose second line is 3,000,000 x's followed by " stopped". The JSON must report failureLineNumber 2, failureLine equal to exactly 1000 x's, and failureLineCut true. Stderr must contain those 1000 x's followed by " [cut at 1000 bytes]" and a newline, and stdout and stderr must each stay under 4000 characters.